The pen board's report format is spelled out by hand in three test files. Each copy builds the head byte, the kind, both axes counted down from 16384 in two 7-bit bytes, and the trailing exclusive-or, and the HID copies also add the 02 08 header. If one copy is changed and the others are not, the tests silently disagree about what the board sends. I want a single shared definition of the report, with and without the HID header, that every test uses. Each test should keep sending exactly the bytes it sends today.

In this file, PenReport builds the 8-byte board report. It holds 0xEE, a zero, the kind, dx split into a high and a low 7-bit byte, dy split the same way, and the exclusive-or of the first seven bytes. The sendHid lambda then frames that report behind 0x02 0x08 for the HID node. Two other tests each have their own lambda that builds the full 10-byte HID form, with the checksum taken over bytes 2 to 8. These copies are identical today, but nothing keeps them identical.

I'm putting both forms in a shared support header. PenBoardReport returns the bare 8-byte report and PenBoardHidReport returns the framed 10-byte one. In this file, PenReport becomes an alias of PenBoardReport, so the BoardLink senders for each transport don't change. The HID sender still takes a bare report, because the other links want bare bytes. Rather than keep a second copy of the header bytes here, it starts from PenBoardHidReport(0, 0, 0), which supplies the 02 08 header and a correctly sized buffer. It then copies the caller's eight bytes over positions 2 onward. The checksum sits inside those eight bytes, so the result matches the old framing exactly. The two other tests simply bind report to PenBoardHidReport.

One edge case is that std::copy assumes the report is exactly 8 bytes. Every report here comes from PenReport, so that holds, but a longer input would write past the end of the buffer. The check that matters is behavioural: the existing tests, such as ARegisteredPenBoardDrivesThePointer and ASinglePointPenBoardIsOneContact, should still see the same presses and contacts. It would also be worth adding a direct check that PenBoardHidReport equals the 02 08 header followed by PenBoardReport for a few coordinates.